Group normalisation loses accuracy on very large sets. The time branch normalises batch-1 tensors with millions of values that sit well away from zero, and summing them in one running float total costs about 1e-4 of relative accuracy. The network needs close to single-precision results there. The fix should also hold for batched inputs over many channels.

The residual dilated-convolution branches (apply_dconv) also need coverage against a plain reference for every branch, side and level. So do encoder layers whose query count is large enough to span several query tiles, including a partial last tile.

Right now the group statistics build the mean and the sum of squares by adding one value after another into a float. For a set like 48 channels by 85995 steps, that is about four million values between 0.2 and 0.4. The running total grows until each new term is a tiny fraction of it, so the rounding error grows with the set size and ends up near 1e-4. That is what breaks the time branch, where B is 1 and each group spans the whole tensor.

I want the error to grow with the logarithm of the count, not the count, so I am using pairwise summation. Ranges of up to a leaf size are summed directly and longer ones are split in half and recombined. A double accumulator would also work. But the inner sums run over Eigen array maps, and keeping them in float probably keeps the vectorised reductions fast, while double would need a conversion for every segment. Kahan summation would add work to every element. A pairwise tree with a leaf of 1024 keeps each leaf on the existing fast path, and the few additions above the leaves cost almost nothing.

Memory order sets the structure. B varies fastest, then C, then T. With B equal to 1 and the group covering all channels, the whole set is one contiguous block and a single contiguous pairwise sum covers it. With B equal to 1 and a narrower group, each time step contributes a contiguous run of `width` channels. In that case I sum over time steps, with a leaf of max(1, 1024 / width) steps so leaves stay about the same size and never shrink to zero. With B greater than 1, each item is a column of B values, so I accumulate one ArrayXf with an entry per batch row, with a smaller leaf of 64. The statistics stay two-pass: first the mean, then the sum of squared deviations from it. The deviation is still sqrt(squares / (count − 1) + eps), matching the n − 1 divisor the reference uses.

The precision test takes two shapes: (1, 48, 85995), which is the time-branch case with one group over all channels, and (8, 384, 336), which is the batched path. It checks the result against the reference at 4e-6 with inputs drawn from 0.2 to 0.4, so the offset from zero that causes the drift is present. A running float sum should fail this; the pairwise version should pass.

For the encoder, I am adding a 600-query case against 7 keys and a 260-by-260 self-attention case. Both exceed 256 queries, so they cover more than one query tile and end on a partial one. That is the boundary most likely to hide an indexing slip.

For apply_dconv, the reference is written out directly. Each of the two sub-layers runs a "same"-padded convolution with dilation s + 1. After that the second sub-layer is cropped to the requested length. Then come the first group norm, a 1×1 convolution, the second group norm, a gated linear unit on the channel halves, the layer scale, and the residual. Each level's weights are randomised separately for every branch, side and sub-layer, so reading the wrong index shows up as a mismatch. The cases cover batch 1, a few rows, and 70 rows, which is more than the convolutions' batch-first threshold. They also include a crop one step short. Two further tests pin invariants: zero layer scales must return the input exactly, and each frequency row processed inside a batch must match the same row processed alone, because rows must never mix. The layers code now includes the conv header, so apply_dconv probably goes through the shared convolution routines, and I still need to check that path separately.